When a program on its own work folder ends, what the clerk registered in the lasting tables stays in that folder until some later start carries it back into "WKData". Notes about a template kept under another code then reach whichever clerk starts next, not the one who registered it. A program that closes should carry its own changes back as it ends and tell its own clerk.

Today Tmain's FormClose remembers the department and the destructor tears down the tables. Neither touches the lasting tables, so the copy in a non-"WKData" folder waits for the next start, and the collision note goes to the wrong person. The work folder hold is going to offer a carryBack that shares the lasting tables into "WKData" while the folder is still held. It returns early on the primary folder, before the copy was taken, or once the folder is given up. So Tmain only needs to call it at the right moment.

I put the call in a carryLastingBack helper. FormClose calls it with this as the message parent. The destructor calls it with no parent, for a program that is destroyed without the form closing. A lastingCarried_ flag keeps it to one run, and it skips when data never opened. A DbError is swallowed, because the next start on the folder already carries what a program left. Any notes are still shown. A test should check that the notes reach the closing program and that a second call does nothing.